Making the sharp, enlarged moon disc is slow, and sampling the albedo through the map projection at every pixel is most of that cost. That pass should get noticeably faster without any visible change to the picture. Every disc pixel should still show the albedo at the point the projection's inverse gives for it, to within a few grey levels, and sky pixels must stay empty. Today there is no check that the albedo picture follows the projection pixel by pixel, and no way to time that pass apart from the whole enlarged disc.

As I understand it, `SharpDisc::AlbedoPicture` builds the enlarged disc by taking each output pixel back to a map point with `MoonProjection::Unproject` and reading `GlobeSurface::Albedo` there, all in double precision. The existing tests only compare against the designed picture: limb agreement, mean tone when averaged back to the designed size, and detail gain. They would pass even if the albedo were sampled at slightly wrong places. The benchmarks time the enlarged disc as a whole, so the cost of the albedo pass cannot be seen on its own. I add `BM_AlbedoPicture` at 200 % to give that number.

To speed the pass up I plan to work in single precision, inverting the projection exactly only at spaced points and joining them with straight lines. A looser test against the designed picture would miss small shifts, so I compare pixel by pixel with the exact path. The test maps pixel (i, j) at factor f to disc position ((i + 0.5)/f, (j + 0.5)/f). It then turns that into map units as (px − 0.5, (py − 0.5)/`kPixelsPerUnitY`), unprojects, and looks up the albedo scaled to 0–255 and rounded. It clamps to at least 1, because 0 means sky.

Moving a sample by a tenth of a texel can shift a few grey levels where the texture is steepest, around 80 levels a texel. So the maximum difference allowed is 8, and the mean must be below 0.1. The limb needs care. A pixel right on it can fall to either side in single precision. Where the exact inverse finds a surface point but the fast picture gives 0, I skip the pixel and do not count it as an error. The other direction, sky that the exact inverse rejects but the fast path draws, is a real fault. I count those pixels and require fewer than 0.001 of the compared disc pixels.

I run the test at 150 % and 200 %, so that straight lines between exact points are exercised at two densities. The `qInfo` line reports the maximum, the mean, the pixel count and the number of sky pixels drawn. That way a margin that is getting thin shows up before it fails. The test uses the fixture's `surface_` and `disc_.size()`, like the benchmark uses the whole disc's size.